The benchmark measures start-up only with the game's ordinary numbered tiles. There is no figure for a start with a player's own picture. Such a start should be timed and held to the library floor plus the image add-on's own decoding of that picture. That way we can see whether the game's cutting and scaling of the picture costs next to nothing.

Today `StartFigures` holds the game's and the bare window's runs, their steps and memory by library. `run_start_measures` takes the start count, the game, the session program and the window arguments, and interleaves every kind of start in each round so that none gets the quieter moments of the machine. Nothing there knows about a picture. To judge a picture start fairly, I need the cost of decoding that same file by itself, in a fresh process each time, and it must run in the same rounds.

So the header grows a `picture` path, the width and height reported by the decoder, the session runs that play the picture, and the decoding times. `run_start_measures` gains a `picture` parameter, and an empty string means numbers only. The picture path has to be one the game folder still reaches, since the children run there; the caller resolves it to a whole path. The report should show failed child runs plainly rather than printing a median of nothing. A test should check that an empty picture leaves the report unchanged.